A set list can't be printed today. Printing only takes a loose selection of songs, and each one comes out in its own key. A musician preparing a gig wants one printable document for the set: a first page listing the songs in order, with key, capo and note, followed by each song in the key and capo the set list plays it in.

Today SongsPrintPreview takes a list of SongRow and hands it to paintSongs for three things: the preview pages, the printed pages and the saved PDF. documentName gives the song's title for one song and "Songs" otherwise. Nothing in this path knows about set lists. The set list's keys and capos live with the playlist, not the song, so I resolve them up front. A helper beside the PDF service builds rows whose key and capo are overridden, plus a cover describing the set. The preview then stays a consumer of SongRow. I don't teach it about playlists.

The dialog gets an optional SetListCover, stored as a member and defaulted to nullopt, so printSongs and existing callers keep working. The cover passes through paintPages, pdfLike and writePdf into paintSongs. That keeps preview, print and PDF identical, which is the dialog's whole promise. When a cover is present, the document and suggested file name should be the set list's name. A new printSetList entry point, next to printSongs, needs the playlist id and has to handle a missing playlist and database errors. Tests should pin down four things: the cover page comes first, the songs carry the set list's key and capo, the file name follows the set list, and plain song printing is unchanged.